When a finished game posts its online score, the server gets the encoded result and nothing else. The scores server has no means to check the number, so the table cannot show which entries were earned in a real race. The game should send the race's replay right after a result that the server accepted. The replay goes to the server with the same encoded result, as raw bytes. Nothing is sent after a refused result, when no replay was kept, or when the replay is over the size limit. A failed upload must never reach the player.

The submission tests run a tiny local server. It accepts a connection and reads the request head until the blank line, then records the head. The whole-game test plays to the high-score entry under the name ACE with 9000 points. It checks that exactly one GET went out, to kSubmissionPath followed by the encoded submission text, and that it carried the game's Accept and User-Agent headers. That test server never reads past the head. A POST with a body would be captured only in part, or only by chance, whatever the first recv happened to return.

The game is about to follow an accepted result with an upload of the race it just recorded. The scores server can then replay the race and mark the row verified. The upload needs to name the result it belongs to, so it uses the same encoded string under kReplayUploadPath. It is a POST with Content-Type application/octet-stream and the replay file as the body. The other parts of the work (the recorder keeping the last race, the server judging uploads) are written elsewhere. In this file I only need to make the local server able to see the upload and pin down the client's behaviour.

To capture the body, I give the test server a small step after the head is read. It finds the Content-Length field, but only if it appears before the end of the head. It then keeps receiving until the head, the four-byte separator and that many bytes are all in. Each wait is polled with a bounded timeout, so a short or missing body cannot hang the test. Without a Content-Length field, nothing more is read. This is simpler than bringing in a real HTTP library for the test server, and it matches the plain socket loop already there.

The whole-game test now expects two requests. The first keeps its old checks, rebuilt around a shared encoded string. The second must start with the POST line for the same encoded result and carry the octet-stream type. Its body must equal exactly what the form's Recording.LastRace() kept. To make that comparison, Outcome gains a copy of that replay. I also assert that the replay is longer than 18 bytes and starts with "VRPL", so an empty or foreign buffer cannot pass by matching an empty body.

The rules of the upload are easier to test directly through the entry point the game will call. That is SubmitScoreAndReplay, taking the HTTP client, URL, name, score, country and replay bytes. It is called once per case with a fresh local server. Its return value should follow only the score's acceptance, so a replay failure changes nothing the player sees. The edge cases are the ones that matter. A 1000-byte replay after an OK result is sent. A replay of exactly kMaxReplayUploadBytes is still sent, while one byte more is not, which pins the bound as inclusive. An empty replay is not sent. A ServerError answer to the score means no upload at all. The request count tells these apart, and where a second request exists, its body must match the bytes.

The existing failure test, where the game goes on within a time bound, should keep passing. Since the upload happens only after success, it probably adds no requests there, though its counts still deserve a look.